The fuzz harness for block-bounded record reads is out of step with the module entry code. Module tables now have to opt in before the host's block bounds a request, and a block answer of 0 no longer names a block. The harness should keep fuzzing reads bounded by an exactly sized block and stop reporting false overruns.

Today the harness builds its module table with four fields, so it never opts in to asking for the host's block. Under the new entry code, a module that has not opted in gets its records read to the scan limit, not to the block. The harness allocates a vector of exactly `g_blockSize` bytes so that ASan catches any read past the host's block. Without opting in, that exact sizing would prove nothing. So the table gets `true` as its fifth field, and the reader is bounded by the block again.

The second problem is a block size of 0. `zam_hostBlock` now returns false for any answer of 0 or less. The request then counts as unnamed and is read up to the scan limit, but the vector is empty. ASan would flag the harness itself, not the reader.

I could size the buffer to the scan limit when the block is 0, but that tests something else. It is simpler to skip that input.

The unit tests already pin down what the new rules do. The harness only has to stay meaningful under them, which probably also means the fuzzer's `GetMaxBlockSize` still returns `g_blockSize`. That still needs a look.